When a wiped SYSTEM block takes OBJ$ rows with it, the tables they named come back as UNKNOWN.OBJ_n groups whose columns are guessed: COL1, COL2, COL3 with types inferred from the data. Often the TAB$ and COL$ rows for that table are still intact. In that case the recovered table should be read with its real column names and definitions, for example GRADE, LOSAL and HISAL, and not with a guess. The group summary and the log should say that the columns came from COL$ and name the object they belong to. Tables with no surviving dictionary rows should keep the guessed columns as they are today.

Right now AddGuessedGroups builds a synthetic TAB$ row for each guessed group, using the group's objectNo, dataObjectNo and tableIndex as clusterTableNo. It then always pushes one ColumnDefinition per guessed column into sysColumns. GuessedColumnsText describes those guesses as "COL1 NUMBER 100%, …". The group only exists because OBJ$ lost the row. Nothing looks at whether dictionary.sysTables still holds a real TAB$ row that places a table in that data segment. When one does, LoadColumnDefinitions on its objNo would give the true columns.

I plan to add a helper that scans dictionary.sysTables for a row matching group.dataObjectNo and group.tableIndex. A missing clusterTableNo (kMissingNumber) counts as index 0. The helper returns the first match whose COL$ definitions are non-empty and records that objNo in a new GuessedGroup field, columnsOfObject. A TAB$ row whose columns are all gone makes the scan continue, and if nothing is found we fall back to the guess. The call has to happen before the synthetic TAB$ row is pushed. Otherwise the scan could find the synthetic row, which has no COL$ rows yet. The kept columns get objNo rewritten to group.objectNo, so they attach to the synthetic table the reader uses. The guessed ColumnDefinitions are only emitted when nothing was kept. I prefer this to overriding columns after the fact through OverrideColumns: the dictionary is whole from the start, and the guess never competes with real data.

GuessedColumnsText returns "columns of object N from COL$" when columnsOfObject is set. That changes the "guessed table" log line and the groups listing together. An extra log line says which object's COL$ columns the group is read with. The header comments for GuessedColumnsText and the new struct field need updating too. Edge cases I am leaving alone: more than one TAB$ row matching the same segment and index (the first with columns wins), and objectNo usually equals the surviving objNo anyway.

The existing CLI test with OBJ$ rows lost should now expect OBJ_70004 to list "columns of object 70004 from COL$". Its rows output should have the header GRADE, LOSAL, HISAL with the same five data rows. The rule that named tables form no group stays as it is.